When the read-back in the read/write speed test gets fewer bytes than were written, and the archive reader reports no error, the test fails with a bare FatalError and no message. The same silent failure happens when the writer takes fewer bytes than it was given, and when the drive writes a short block in the basic-operations test. A user cannot tell what went wrong. Each of these failures should explain itself: how many bytes were involved out of how many, and that no error was reported. The test suite should also cover a tape that ends early on read with no error.

Today TestReadWriteSpeed throws a message-less FatalError when `read != dataSize` after FailIfFailed passes, and again when `written != dataSize` with an empty writer error. TestBasicOperations does the same when `written != preferred`. These are exactly the cases where nothing else explains the failure, because the reader, writer or drive reported nothing. So the output says almost nothing. I will build each message with MessageBuilder and pass it to FatalError. The messages give the byte counts and say that no error was reported, for example "Only N of the M bytes written were read back, and the archive reader reported no error."

The tape-change test in ReadingWritingTest has cases that alter one block, counted from the end of the archive, through a `change` callback. None of them reaches the short-read path. A filemark written in place of a data block does: the blocks keep their positions, so the footer still fits, and the reader sees an end of file without an error. Rather than adding a separate mechanism, I let a null `change` mean "write a filemark here". The loop skips the call, and when rewriting the block it calls WriteFilemark instead of WriteBlock. The blocks behind it are still written again, followed by the closing filemark, as before. I update the struct comment to say what null means.

For the case I pick block 55 from the end, which should be data block 9. The reader reads one block and then seven, so the read stops after blocks 0 to 8. That is 147,424 bytes of the 1,048,576 written, and the expected output names that count exactly. The test should pin down this full "[ ERROR  ]" line, which proves the new message reaches the user. If the block layout ever shifts, the case probably needs its index and byte count checked again.